Today a build always lists pictures folder by folder, by name within each folder. Users want the list in the order the pictures were taken, across folders or within each folder, or shuffled in a way they can repeat. The window has to keep up with this. While dates are being read it should show how far along the read is. When the build ends it should show the shuffle seed so the user can type it again. It should also say how many files had no date taken and where they were placed. If the user stops while dates are read, it should explain that nothing was added.

The engine now has four list orders, a new progress phase (ReadingDates) and a new way to end (StoppedInDates). The report also carries order, seed, placedByModified and withoutDate. The words class turns progress and reports into text, and today it knows none of this. Progress has no case for the new phase, so it falls through and returns an empty string. Problems has no case for the new end either, so a stop while dates are read would probably go unexplained.

For the progress text I use folderNumber and folderCount. The header says that while dates are read they count files read out of the total, so the text says "Reading the dates the pictures were taken: %1 of %2" and shows no folder line. In Problems, StoppedInDates gets its own message saying that no files were added. It is a different outcome from StoppedInListing, where the earlier folders did get added, so it needs different words.

In Figures, the seed and the date counts only mean something when lines were really added. I treat a build as having added lines unless it ended StoppedInScan, StoppedInDates, Refused or Failed. Finished and StoppedInListing both count as added. The seed line shows only for Shuffle. The counts use a singular form for 1 and a plural form above 1, matching the existing "Left out" lines, and say nothing at zero. Tests should check these points. The seed shows after a finished shuffle and is hidden after a StoppedInDates end. The singular and plural wording is right for each count. The progress text for ReadingDates is not empty.